Texts the poker table prints (pot, stake, the prompt line with the final-winner message) sometimes leave stale characters behind. When a new string is shorter than the old one at the same place, the tail of the old one stays visible. Every text place should show exactly what the game currently says, with no leftovers.

Right now showStatus and checkGameOver call screen::printCentered straight at layout::potLine, layout::stakeLine and layout::promptLine. Nothing records what was there before. When the pot drops from a longer number to a shorter one, or the final-winner message lands on a prompt line that held something longer, the leftover cells stay on screen. The same pattern appears elsewhere: eraseTurnMarker blanks using the seat's current name, and Player::eraseLabel rebuilds the label from current money. So a wipe only works while nothing has changed since the text was drawn.

I'll route these lines through the table's per-place text slots, texts.potLine, texts.stakeLine and texts.promptLine. Each slot remembers what it shows and clears that before drawing something new. I prefer that to widening every printCentered with fixed padding, which would guess lengths and still miss typed input. The same conversion is needed in announceWinner, the betting code and deal.

A clear of the whole screen must make the slots forget their contents, which clearTable handles. The fake-console game watcher should then check at each wait, including the final pause, that every slot's row shows exactly the slot's text.